The same whitespace-trimming logic is copied into several app source files: two private copies of a trimming helper, plus a differently written one in the room-code code. The copies can drift apart. There should be one shared trimming routine that every part of the app uses.

This file keeps its own `trimSpace` in an anonymous namespace. It strips leading and trailing characters for which `std::isspace` is true, going through `unsigned char`. The accounts source has an identical copy. The room records code has `trimBlanks`, which uses `find_first_not_of` with the set " \t\n\r\v\f" and is declared in its header. For unsigned-char input in the default C locale, those two give the same results. Three copies is the problem, so I'll keep one definition in a new shared header, `app/text.h`, and have each caller include it. I'm reusing the `trimSpace` name because two callers already use it.

Here that means deleting the local copy, dropping `<algorithm>` and `<cctype>` if nothing else needs them, and including the new header. `trimBlanks` also comes out of the room records header, and `normalizarCodigo` switches to `trimSpace`. Any other caller of `trimBlanks` still needs checking. A test should pin down that an empty or all-whitespace string returns empty, that interior spaces are kept, and that tabs and newlines at either end are stripped.